On small pyramid levels the latent deconvolution step still uses the whole OpenMP team, both across blocks and inside the deconvolver's own loops and transforms. There the many short parallel loops cost more in waking and waiting than they gain. Small levels should run on the calling thread alone, large ones should keep the team, the caller's thread setting should be left as it was, and results must stay bit-identical.

Today `deconvLatent` takes `threads` from `omp_get_max_threads()` and sets `workers` to 1 when `nBlocks < threads`, otherwise to `threads`. With one block, as small levels mostly have, the block then runs with the full team in the deconvolver's own parallel regions. The file already has `worthATeam` (at least 1<<16 pixels) to judge small levels. Setting `threads` to 1 only changes `workers`. The deconvolver's inner regions probably size themselves from the calling thread's default team size. So I limit that default for the duration of the call with `omp_set_num_threads`, held in a small non-copyable RAII guard that saves `omp_get_max_threads()` and restores it on every exit, including exceptions. The other route is passing a thread count or `num_threads` clause into each deconvolver loop. That would touch all of those loops, so setting the caller's default once is simpler. For large levels I set the same value the call already had, so nothing changes there.

The estimation test must still cover the team path. Its 240 x 208 crop is below the threshold, so with this change its team runs would stay single-threaded. I enlarge it to 256 x 256, exactly 1<<16 pixels and worth a team. I check kernel levels 3, 2 and 1 on one thread and level 3 on a team, each bit-identical to the portable single-thread reference.